Renaming a file so it doesn't clash only checks what is already on disk. A caller that is about to write several files, such as a batch run that reserves names before writing, can end up giving two outputs the same name. The caller should be able to decide what counts as taken, including names that are planned but not yet written.

Today MakeUniqueFileName takes only the path. It probably asks the file system whether each candidate exists, and if the name is taken it numbers from the stem, so "a.BMP" becomes "a1.bmp". That is fine for a single save. But when names are chosen ahead of the writes, nothing is on disk yet, so every output in a run looks free. I could pass a list of reserved names instead, but letting the caller supply the existence test is more general. The present disk check then becomes the default, and existing call sites stay unchanged. The batch code probably wants to call it this way, and that still needs a look.

The test should pin down several things. An untaken name, "shot7.png", comes back unchanged. Once it is taken, the numbering restarts from the stem and skips the taken "shot1.png" to give "shot2.png". The caller's test replaces the disk check rather than adding to it, so the chosen path doesn't exist yet. Touching "shot2.png" afterwards makes it exist, which confirms the path still points into the same folder.